Several of the Lua binding sources have drifted from the project's formatting style. Some lines run past the column limit: the `pushUniformRecord` signature, a few `extendClass`/`defineClass` method tables, long `LUA_OVERLOADS` entries, and one-line function bodies. Other calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files creates unrelated churn, and later edits produce noisy diffs. I want these files brought in line with the formatter's output with no change in behaviour, so the registered Lua methods and their order stay exactly as they are.

In the shaders binding file, `lua_register_cocos2dx_Shaders` calls `extendClass(L, "GLProgram", "cc.GLProgram", { ... })` with the brace list hugging the call and the entries indented one level. Several entries are long template instantiations, such as `lua_GLProgram_uniformArray<&GLProgram::setUniformLocationWithMatrix2fv, 4>` and the Matrix3fv one. Only the Matrix4fv entry was split by hand. The Matrix2fv and Matrix3fv entries sit on a single overlong line. The `pushUniformRecord` declaration also runs past the limit. The file works, but it is not what the formatter emits.

The same pattern shows up in the sibling binding files: the LabelBMFont and ScrollView tables in `lua_register_cocos2dx_NamesRest`, the one-line `bmFontSetBlendPair` body, the long `raiseArgCount` call in `checkCount`, the big `Widget` table, and the `ParticleBatchNode` table. So this is a sweep across the bindings, not a fix to one file.

I want to take the formatter's output as it comes rather than hand-tweak the layout. I also don't want to fence these tables with format-off markers. Hand-tweaking would just drift again. Disabling the formatter would keep the long lines and leave the tables out of the style everyone else follows. The formatter's choice is to break after the class-name arguments and put the brace list on its own line, aligned under the open parenthesis (or, for `defineClass<ParticleBatchNode>`, a continuation-indented argument list). That costs some horizontal space, so the long `uniformArray` entries now wrap their second element onto its own line. That is acceptable.

Some calls, such as the short single-entry `extendClass` for LabelTTF and the opening of the `defineClass<GLProgramState>` call that follows, stay as they are. I won't restyle anything by hand beyond what the formatter produces.

The main risk is a behaviour change slipping in. I need to check several things across every table touched:
- Each `{"name", callable}` pair is still present with the same string.
- The order of entries is unchanged.
- Template arguments like the element counts 1, 2, 3, 4, 9 and 16 are untouched.
- Trailing commas and closing `});` stay in place.
- Overload lists inside `LUA_OVERLOADS` keep their order, since resolution probably tries them in sequence.

Only whitespace and line breaks should differ.

To verify, I'd first confirm everything still compiles. Then I'd run the formatter a second time and check that it produces no further changes, which shows the files are stable under it. A runtime smoke test that loads the Lua bindings and checks that `cc.GLProgram` still exposes `setUniformLocationWithMatrix2fv`, `getUniform`, `getVertexAttrib` and the rest would catch any accidentally dropped entry. The same check should cover `cc.LabelBMFont`, `cc.ScrollView`, `ccui.Widget` and `cc.ParticleBatchNode`.